The checked tar unpacker does not pin down how much it reads, and it ignores a stop request. Extended (pax) headers name no file, yet an archive can carry many of them, and a lot of their data, before a real member arrives. A stop request also does not interrupt unpacking. Headers of every kind should count against the member limit. All name and extended-header data in one archive should have a budget of its own. A termination signal should end reading, so a hostile package cannot run on and hold up shutdown.

Today the reader limits only files and directories: max_total covers file bytes, and each pax record is capped at PAX_MAX. It pulls every block with read_exact and never looks at sigterm_caught or sigint_caught. An archive made of many small pax headers, or pax headers just under PAX_MAX each, therefore decompresses and reads far past what the policy is meant to allow.

I plan to send every read through a single helper. It checks for the stop signal, adds the bytes to a running count, and refuses once that count passes what a valid archive could hold: max_total, two blocks per allowed header, EXT_TOTAL_MAX of extended data, and the end blocks. Placing the check at the read point, not at each header type, also ends a decompression bomb early. The refusal message tells apart a stop, excess data, and a plain truncation. max_members now counts name and extended headers too, and its comment in the header should say so.

The test should check these cases. Ten small pax headers before a file still pass. Seventy are refused, which is probably above any_policy's member limit; I still need to confirm that limit. Twenty headers of about 60000 bytes each are refused, because together they exceed 1 MiB while each stays under PAX_MAX. With sigterm_caught set, a good archive returns -1. After clearing the flag, the same archive unpacks fine.